The assistant headers forward-declare RichTextControl, and in places SpokenPrompts and SettingsStore, in the global namespace. These platform types are meant to live in qm::platform. The headers should refer to them there, so the names line up with where the types are defined and nothing dangles at global scope.

Corrections currently forward-declares RichTextControl at global scope. Inside qm::assistant, its constructor and its RTB_ member name it unqualified, so they resolve to that global declaration. If the real class is declared in qm::platform, that global class is a different, incomplete type. A RichTextControl& from the platform side then will not bind. I'm moving the forward declaration into a qm::platform block and writing platform::RichTextControl in the constructor and the member. The shorter platform:: spelling works because we're already inside qm. I'm keeping a forward declaration rather than including the platform header, so the header stays light.

The same fix has to go into the other assistant headers. That covers the suggestions panel, the type-your-word box, the what-now panel, the spelling choices, the checker and the triggers. They also use SpokenPrompts, SettingsStore, MessageRequest, InputRequest and DialogIcon, which get the same qualification. The matching .cpp definitions probably need the qualified name too. The test is simply that every translation unit builds against the platform class in qm::platform, with no leftover global declaration still in use.